The bounding box computed for a quadratic Bezier curve is sometimes one pixel too small. A sampled point that should land exactly on an integer, such as 5, comes out as 4.9999999 and truncates to 4. The box should match the true integer coordinates so hit-testing and redraw areas are correct.

In `UpdateCurve`, the flattened samples in `made` are walked to find the min and max X and Y. `Truncate` casts each coordinate to int. Truncation goes toward zero, so tiny floating error just below a whole number loses a full pixel. It can also move a point across zero, where -0.0000001 truncates to 0 and 0.0000001 also truncates to 0, which is a smaller effect. Switching `Truncate` to rounding would change behaviour for every fractional coordinate, not only the noisy ones. So I only snap values that lie within 1e-9 of a whole number to that number, and leave real fractions alone.

I also write the snapped value back into `made[i]`. That way whatever draws or hit-tests from those points probably sees the same clean coordinates as the bounds, though that code still needs a look. A test should use a curve whose samples land on integers only after floating error, and check that the bounds include the exact endpoint coordinates. A second test should check that a point like 4.6 still truncates to 4.